The panel saves the channel-link setting only when the device detaches. If the process is killed before the detach, the user's change to the link checkbox is lost. The choice should be saved as soon as it changes, and detach should still write it so the next attach sees it.

Right now the link flag, m_nLink, goes to stored preferences only at detach. The existing test clicks fChannelLink to turn the link off and then checks storedLinkFlag only after unplug. A crash or kill between the click and the detach therefore leaves the old value on disk. The fix I want is to write the setting whenever the flag changes, through the same save path that reports failure via noteSettingsSaved. That failure message currently says the save is retried "at the next detach". It needs to say the next change or detach instead.

I am keeping the detach-time write rather than dropping it. It covers a failed save at change time and also a stored value that has moved under us. The test should pin down both halves. Right after the click, storedLinkFlag must already be 0. Then I overwrite the stored value with storeLinkFlag(1) and unplug, and expect 0 again, which proves detach still writes the current flag.